The file-loop source does not match the house formatting style that the rest of the decoder tree is being brought to. It has single-line switch cases, if/else bodies on the same line as the condition, and an empty brace block with a trailing comment sitting on one line. This makes the code inconsistent with neighbouring files such as the live loop, the frame stream and the thread manager. It also makes running the formatter produce noisy, unrelated churn in later changes. Reformat it to the project style with no change in behaviour.

This file is out of step with the project's formatter settings. Three places stand out. The switch in Feed puts each case label and its statements on one line, for example "case QV_FEED_END_OF_DAY: L.outcome = Outcome::EndOfDay; return false;". In Pass, the two "if (L.startedBlock) L.startedBlock = false; else host.SaveStep();" pairs are written on two short lines. In QvFileLoop_RunFile, the empty-bodied "if (host.Guarded(ReportLanding, &L)) { ... }" keeps its comment and closing brace on the same line. The formatter breaks case bodies onto their own lines, puts if/else bodies on separate lines, and pushes the closing brace of that commented block down. The other decoder sources are getting the same treatment: the live loop's identical Feed switch, the frame stream header's aligned comments, and the thread manager's ThreadStateText switch.

I am applying the formatter's output exactly, not hand-tidying. That way a later formatter run is a no-op. It also keeps the file consistent with the live-loop Feed, which is nearly a copy of this one. The empty ReportLanding block looks odd after formatting. I still keep it as an if with an empty body, because Guarded must still be called for its effect, and the comment explains that a stop or restart is read from sys.Status just below. Restructuring it would be a behaviour-adjacent edit that a pure format pass should not carry.

Nothing semantic moves. The switch still maps OK to true and END_OF_DAY, FATAL and the default to an Outcome with false. The block and offset updates and SaveStep calls keep their order. Existing tests should pass unchanged, and a format check over the file should now report it clean.